The ProgressBarOnlyOnATerminal pack test depends on the machine. It relies on the pack taking more than half a second so the terminal progress bar shows up. On machines with many cores the pack can finish too fast and the bar never appears. On slow machines the large input makes the test slow. The test should be reliable and reasonably quick on any hardware.

Right now the test writes a 12,000,000-byte LzMixBytes file as big.bin. It packs it at level 5 under `script`, so setuptool sees a terminal, and then checks the typescript for a "%" and the file name. After that it runs the same pack through a pipe and expects no '%' and no '\r' on stderr. The terminal half only works if the work outlasts the bar's first half second. By default the pack probably spreads compression across every core it finds, so how long it takes depends on the core count, not the input size. Making the input bigger to cover fast machines would make the test crawl on small ones.

I'll pin the work to one thread with `--threads 1` and shrink the input to 3,000,000 bytes. On one thread the run time no longer depends on the core count, and that smaller input should still be well over half a second at level 5. I'll leave a comment in the test saying why. The piped run gets the same `--threads 1` so both halves pack under the same conditions. That keeps the check honest that a pipe never gets a bar, even when the work is long enough to trigger one on a terminal. The assertions themselves stay as they are. I should confirm that the pack command accepts `--threads` as written.